The plugin service that casts a spell (service 50) does nothing when there is no player entity: it returns straight away, so a plugin cannot fire a spell in a scene without a player, such as a menu, a cutscene or an attract mode. When there is no player, the cast should come from the engine's stand-by spell caster. A successful cast should run its effects exactly as a player cast does. An out-of-range spell index should still cast nothing. This behaviour needs a test in the plugin service table suite.

Right now CastSpellSvc takes PlayerEntity as the caster and returns early when it is null. Otherwise it calls CastSpell with SpellDefinitions and, on success, calls RunObjectEffects on the caster. The early return is the whole problem: the game already keeps a stand-by caster, SpellCaster, for casts that have no owner, but the plugin path never uses it. My fix is for the service to pick PlayerEntity when there is one and SpellCaster otherwise, then hand off to CastSpellAndRun. That keeps "cast, then run effects on success" in one place rather than repeating the pair here. I still need to check that CastSpellAndRun copes with a null caster and with an index outside the definitions table, because the service no longer guards against either.

The test builds a minimal spell world. It calls InitSpellGlobals and AllocateSpellRing, which is the same ring setup InitApplication now uses. It defines one spell whose first list points at a single template. That template is of kind 4, anchored at the cast point, with value1 set to 0.5. I expect kind 4 to be a camera shake, so a successful cast should be visible through CameraState.shakeTime becoming 0.5. The test sets shakeTime to -1 before each case so it cannot pass on a stale value.

There are three cases to pin down. First, with PlayerEntity null, the cast should give SpellCaster a non-null effectBlock and set the shake. Second, with a local player entity, the cast should land on the player: its effectBlock should be the second ring instance, Spells.instances[1], because the first cast used slot 0. Third, indices -1 and 1 are just outside the one-entry table, and neither should set the shake or advance Spells.nextInstance past 2. That proves out-of-range casts consume no ring slot.

Because the test touches globals, it saves MainCamera, CameraState and PlayerEntity and restores them at the end. It also calls FreeSpells so later tests start from a clean spell state. It needs the spell and camera headers for those globals.